The list box is awkward for keyboard users and fragile with the mouse. When Tab brings the focus into the list, the focus frame sits on the first row but nothing is chosen, and the first Down arrow moves past that row, so it cannot be picked from the keyboard. Up and Space on that row do not choose it either. A press in the empty area below the items can drop the current choice. The focused row should be chosen by the first arrow key or Space, and an empty-area press should keep the chosen row, so keyboard and screen-reader users get a predictable list.

Today ListBox mostly passes keys and presses to the Qt list view underneath. When Tab brings the focus in, Qt makes row 0 current and draws the focus frame on it, but it selects nothing, so ItemIndex() is -1. The first Down is then treated as a move from row 0 to row 1. The row the user was looking at is skipped and never reports a click. Up on row 0 probably does nothing, since there is nowhere to go. Space on a current but unselected row also depends on Qt's defaults rather than on the rule we want. A press below the last item probably goes through Qt's single-selection handling with an invalid index, which clears the selection.

The rule I want is simple. When nothing is chosen, the first arrow key or Space chooses the row that has the focus frame, and it raises click once. Later arrows move as usual. Space on a row that is already chosen keeps it and does not raise click again. That differs on purpose from a mouse click on the chosen item, which the existing ClickingTheChosenItemClicksAgain test says clicks again. A press where itemAt returns nullptr should leave ItemIndex() alone and raise no click. It should still be recorded as a press, as the fixture's existing mouse-down record (the 101 entries) shows.

I could avoid the problem by keeping no current row until something is chosen. I reject that: Qt puts the focus frame on row 0 itself, and the frame is what tells a keyboard or screen-reader user where they are. It is better to honour that frame than to fight it. So the handling belongs in ListBox's key and mouse handling. With ItemIndex() at -1, arrows and Space select the current row instead of moving. A press on empty space is swallowed before the view can clear the selection.

One edge needs care. After the program calls SetItemIndex(-1), the current row may still be the one that was chosen before. Down would then pick that row or the next one, not the first. The test expects the first row, so clearing the choice from code should probably also put the current row back on the first row. That keeps the "row the focus is on" rule on its own and needs no special case in the key handling. I also need to check that SetItemIndex itself still raises no click.

The same trouble is in StringGrid: Tab entry leaves the frame on the first data cell, and a press below the rows can clear the chosen cell. The form built on StringGrid inherits it: the final-marks editor, where "X" must act on the subject shown. Those get matching behaviour and tests alongside this one.

The tests need a real focus chain, so the new fixture puts a button and the list in a shown, activated window. Tab from the button must land in the list with ItemIndex() at -1. The tests then check four things: two Downs choose rows 0 and 1, with clicks {0, 1}; Up on the focused first row chooses it; Space twice chooses row 0 and clicks once; and after clearing the choice from code, Down chooses row 0. A further test on the existing fixture clicks row 1, asserts that the point near the viewport's bottom has no item, presses there, and expects the index to stay 1, with only the mouse-down recorded.